When a character is put into a page from the Characters page, the code view writes it as the reference it was given as, such as &euro; or &#151;. After an edit in the visual view, the same character comes back as plain bytes in the page's charset, so the reference is lost.

New occurrences of that character should be written as the given reference, in a page of any charset. Occurrences the page already had as themselves, in text that did not change, should keep their bytes. Pages that were given no reference should be written exactly as today. This keeps the two views consistent and avoids needless rewrites of untouched text.

Today the handover rebuilds a page from the browser's serialised markup. WithOriginalSpelling then gives back the original's spelling where the text is alike, so an &copy; the author wrote survives. A character inserted from the Characters page is a different matter. The browser reads &euro; as €, serialises it as the character, and pageSpelling writes it in the page's bytes. Nothing in the handover remembers that this character was asked for as a reference, so the visual editor and the code view disagree.

I want the page to remember, per character, the reference it was given as. A writeAsReference(reference) call stores an entry in a map from char32_t to the reference text. The page's spelling then writes that character as the reference. Left at that, every euro sign in the page would turn into &euro;, including ones the author typed as bytes. So WithOriginalSpelling needs a list of such references: where the original had the character as itself and the surrounding text is alike, it takes the original's bytes back, and only the new occurrence keeps the reference. A page with an empty map must go through the same path as before, so the "no reference given" case stays byte-identical. For the Fragment layout, where the whole page is rebuilt, the same restoration applies. I mean to run it with a referencesOnly mode so that nothing else starts taking the original's spelling there.

A simpler idea is to post-process the rebuilt bytes and swap every new € for &euro;. That would also rewrite attribute values, script and comments, where a reference means something else or nothing at all. &quot; makes this plain: it belongs in text, but a quote inside title="&quot;", inside x("") in a script, or inside a comment must stay as it is. So I need to know which parts of the serialised markup are text. withLeadingLineBreaks already walks the markup by hand to find tags, comments, quoted values and raw-text elements. I will pull that walk out into a small tokenizer, SerialisedMarkup, yielding pieces with a kind, a name and an end, and use it in both places instead of keeping two copies.

Validation belongs in writeAsReference, which returns false when a reference would change nothing or would read as something else. That covers &amp;, &lt;, &gt; and &nbsp;, which the serialiser escapes already. It also covers an unknown name such as &bogus;, text without the & or the ;, and references that resolve to control characters. &#9; is one of those. &#129; is another: windows-1252 leaves that byte unassigned, so it stays U+0081. By contrast, &#151; must be accepted as — (U+2014), because the browser reads C1 numeric references as windows-1252. OriginalSpelling's tests need the same correction, so &#150; and &#x97; keep their spelling.

The other cases to watch are a windows-1252 page, where the old \x80 stays and the new one becomes &euro;, and a UTF-8 page with and without a declared charset. A page that already has &euro; and &#8364; must keep both as written while a new euro sign gets &euro;.

The tests should pin down each of these through rebuild: the head bytes up to <body> and the closing tags are kept, and the body is compared exactly. They should cover the three charsets, the original's own references, the C1 reference, &quot; in text only, no reference given, and a fragment page rebuilt whole. A second test checks that every rejected reference returns false and leaves the output unchanged.